When an element is given a disabled value other than 1, such as 2 or -1, it does not look the same after a host background render (for example after a resize) as it does after its own repaint. Every non-zero disabled value should mean disabled and render identically, dimmed, on both paths, so a resize never changes how a disabled element appears.

The element's own repaint and the host's background render probably read the disabled state differently. One path likely treats any non-zero value as disabled and the other compares against exactly 1, or reads a boolean that was narrowed from the int. So values like 2 or -1 come out dimmed on one path and at full strength on the other. I need to find where each path reads the disabled flag and normalise it in one place, ideally where Disabled() stores it, so both paths test the same "non-zero means disabled" condition. That is better than patching each consumer, which would leave room for a third reader to drift later.

The test should attach a host to a popup window and, for each of 1, 2 and -1, create a solid red element, disable it, and repaint it. It then samples the red channel at a pixel inside the element, runs RenderBackground without presenting, and samples again. The two readings must match, and both must be near half intensity (127 within 2), which pins down the dimming itself and not just that the two paths agree. Destroying each element and pumping messages between iterations keeps one run from leaking into the next.